Two helper comments in the geometry code are misleading. The one on Outline claims it gives the piece's outline "as the side view draws it", and the one on Side garbles which point is being tested. Reword both so they say exactly what the functions compute.

Outline(f, k) only returns four corners in order: f.outer[k], f.outer[k + 1], f.inner[k + 1], f.inner[k]. That is the piece bounded by faces k and k + 1, whichever Faces it is given. The current comment ties it to the side view. That is probably wrong, because TrueFaces builds a Faces value too and may feed it in. So I'll describe the outline as lying between faces k and k + 1 and keep the corner-order wording, which is accurate.

Side(o, a, p) is the cross product of (a − o) and (p − o). It is positive when p is left of the directed line from o through a. The old sentence, "the line from o through a point p", suggests the line passes through p. I'll rewrite it so p is clearly the point being tested and o and a define the line.

Only comments change, so behaviour and callers are untouched. No test is needed.